When a stored order that already has an order number is saved as a PDF, the suggested file name is still "Auftrag <tenant> <date>.pdf". The clerk wants it named after the order number, e.g. "Auftrag-4711.pdf", so the file can be matched to the order later. Unnumbered orders keep today's name.

Right now pdfVorschlag takes only the tenant name and a date. It builds "Auftrag <name> <dd.MM.yyyy>.pdf", or "Auftrag <date>.pdf" when the trimmed name is empty, and places it in the documents folder. That means two orders for the same tenant on the same day get the same suggestion. It also means a numbered order is not found by its number. Befehlsziele::AlsPdfSpeichern already holds the DruckDaten, which carry auftragsnummer, so the number only needs to reach the suggestion.

I give pdfVorschlag a third parameter, qint64 auftragsnummer, defaulting to 0. That way the other callers and orders not yet stored keep the old name without being touched. A value of 0 or below means "no number", and anything above 0 wins over the name and the date. I update the header comment to match. A test should pin three cases: "Auftrag-4711.pdf" for a positive number, the old name when the number is 0, and the date-only form when the name is blank.